When a stored data set in the PPD is damaged, the reader hands back whatever it managed to inflate. A truncated run of items, a gap in the numbering, a broken zlib stream or content past the size limit each give a partial buffer, a buffer with nothing in it, or a buffer cut at the limit. The caller then cannot tell the content is incomplete, and a partial job ticket could end up applied to a job. A data set that does not read back whole should yield nothing, with one log line that names the data set and says what was wrong.

Right now `DataSetReader` writes its own messages and keeps going. An inflate error such as -3 or 2 prints "ERROR: inflate returned N (...)" and returns `Fed::Ended`, so the caller gets a buffer back: garbage up to that point, or an empty buffer when a preset dictionary is needed. When the buffer reaches `kPpdxMaxDataSize`, `grow()` fails but `buffer_` is still set, so inflate runs again with no output room. The `Z_BUF_ERROR` branch then prints "data set larger than 16777216 bytes, rest dropped" and ends, and the caller gets exactly the limit's worth of data. Items that stop early also count as a result. The existing test `ReaderReturnsWhatArrivedWhenItemsStopEarly` depends on this and accepts a prefix of the content.

The cause is that "ended" and "ended whole" are the same outcome. I want the content to count only once zlib reports `Z_STREAM_END`. Every other way out becomes `Fed::Failed`, and a `damage()` string records why: the inflate status and zlib's message, "it holds more than 16777216 bytes", or "out of memory". The reader stops printing, so its constructor no longer takes the messages stream. The code that walks the items then writes one line, "ERROR: Data set EXDATA0 is damaged and was not read: …", adding which item it reached. It returns a null buffer and size 0. I could keep the partial buffer and just add a warning, and the old "rest dropped" path points that way. But a cut-off ticket still looks valid to whatever uses it. Giving back nothing, and saying so once, is the only behaviour a caller can act on safely.

With that, `feed` gets simpler. A failed `grow()` always means failure, whether at the limit or out of memory. The `Z_BUF_ERROR`-at-limit branch goes, and "need more input" is only avail_in at 0 while output room remains.

The item walk needs new damage cases. If an empty item comes before the stream has ended, the stream "breaks off at item" with that keyword. If a numbered item is missing mid-sequence, it "breaks off at the missing item". If later items exist but the first (`EXDATA00000`) does not, the data set is damaged because "its first item … is missing". I still need to check how the walker can tell that case apart from a data set that is simply absent. An absent data set must stay silent, with a null buffer and no message. `ReaderFindsNoDataSetWithoutItemZero` currently uses `EXDATA00001`, which under the new rules is a damaged set. So that test should switch to an unrelated keyword like `EXDATA10000` and also assert that no messages come out.

Tests: the stop-early, broken-stream and limit tests collapse into one table-driven test. Each case must give a null buffer, size 0, the exact message prefix plus the specific damage, and exactly one line. The cases are items stopping early, a missing middle item, a missing first item, noise that isn't zlib, a preset-dictionary stream, and content past the store. `itemsOfStream` and `compressed` move to the shared test header so the filter tests can build damaged PPDs too. The dictionary stream becomes a helper that returns a string, which means its `ASSERT_EQ` checks become `EXPECT_EQ`, and `content.data()` needs a `const_cast` for `next_in`.

Other code has to follow. The PostScript filter should treat a damaged ticket as absent, pass the job through byte for byte, and log one line of its own explaining that the job prints without the ticket. Its test should cover an emptied item, cut data, a flipped byte, swapped items, a missing first item and an oversized store. Any other caller of `ppdxReadData` that relied on partial data still needs a look.